On Windows, running a helper program captures only what it writes to standard output. Its error output goes straight to our own console, so a caller cannot collect a tool's complete messages when it needs them, for example to report a failure. Callers need to be able to capture standard error as well.

Today RunProgram on Windows builds an inheritable pipe. It gives the child the write end as hStdOutput, and the caller reads from that pipe into output. hStdError is always our own STD_ERROR_HANDLE, so diagnostics skip the capture entirely. The simplest fix that fits the pipe setup already there is a withErrors parameter. When it is true, the child's hStdError is the same writeEnd, and both streams land in one buffer in the order the child writes them. I could open a second pipe and keep the streams apart. That would mean reading two handles without deadlocking and changing the output contract. The callers probably just want the combined text.

The signature changes, so the declaration and the other platform's implementation need the same parameter. Every caller needs a look, and a default of false would keep the current behaviour for them. The existing close and read handling of writeEnd should cover a second child handle on the same pipe without change, but I want to confirm that the read loop still sees end-of-stream. A test should run a program that writes to both streams and check that, with the flag set, output contains both messages. Without the flag it should contain only the stdout text.